hangarctl commands can act on a half-finished folder switch: one that a crash interrupted, or one that the window or another copy is still making. They only coordinate with the settings file. They should wait for such an operation to finish, complete any interrupted switch first, and report clearly when another process keeps the folders busy too long. Also, when a load or save has already changed the files but the settings cannot be written, the command fails as if nothing happened. It should warn about exactly what the settings don't record and still count as done.

Today `lockAndRead` takes the settings lock and calls `StoredState::recoverAndRead` with only the settings file and the file system. That recovery of an interrupted pair switch runs without coordinating with other processes. Commands that only read the live pair use `read`, which completes nothing. `StoredState` now takes the history folder, a `SwitchLocks` and an optional message, and `processFiles` and `restoreFromHistory` take the same locks. So `Command` has to pass `history().folder()` and hold the locks itself. I keep a `SwitchLocks` member so the locks last until the command ends and what it reads next is what the recovery left. I add `readCompleted` for reading commands that need no settings lock. In `lockAndRead`, a non-empty busy text becomes a `fail` and falls through like the other refusals instead of returning a state.

Separately, `write` turns a settings write failure into Failed. After a file operation that already happened, that misreports the outcome. I add `record`, which wraps the failure with `changeNotRecorded(operation, name, message)`, prints it, and returns Done anyway, matching what the window now does on unload. Tests should pin down three things: a command refuses with the busy message while another process holds the switch locks too long; an interrupted switch is completed before reading; and a failed settings write after a load prints the "not recorded" warning and still exits Done.